A single process can send RegisterClient requests to the hub without end, and each one it accepts takes a client table entry, a descriptor and time in the poll. One misbehaving program can then starve every other module. A registration naming a slot that accepts no connection also makes the hub wait out the full connect time on every retry. Each process should hold only a bounded number of registrations, and a refusal should be logged once rather than per request. Modules registered earlier must keep being served.

Today HandleRegister checks FreeDescriptors() against descriptorReserve on every request. That walks every open descriptor, so a flood costs roughly the square of its length. After the check it opens the client slot and adds the client, with no limit on how many clients one process holds. I'll add a maxClientsPerProcess option (32) and a clientsOfProcess_ map keyed by RVCClient::process, taken from the slot's ReaderProcess(). The map is kept under tableMutex_, is incremented on insert and is decremented in EraseClientLocked, where an entry is dropped once its count reaches zero. The refusal message is logged only when the process differs from lastRefusedProcess_. A successful registration resets lastRefusedProcess_. I remember the refused slot as boundSlot_/boundProcess_ so that repeats are turned away before any connect, for as long as that process is still at its bound. A process of 0 (unknown) is never bounded.

For descriptors, FreeDescriptorsNow() recounts with OpenDescriptors() at most once per kDescriptorRecount and adds registrations made since the last count, which is why openDescriptors_ goes up after a successful Open. A SlotError::Full result marks that slot unreachable for kUnreachableRetry. Tests should cover these cases. A 5000-request flood should end with exactly the bound of clients and a single refusal line, the earlier module should still send frames, and unregistering should free a place. A slot with a full backlog should be reported once, and a later module should still register.